When a code browser in pick mode is started with an empty or all-blank code, it accepts the first record in the table as the pick. That is wrong: an empty field is not a code. It should open the browser for choosing instead, with no code text.

Today start() upper-cases the given code and seeks it in the work area by prefix. In pick mode a hit returns Found and picked() takes the current code. An empty string is a prefix of every code, so the seek lands on the first record and the pick is silently accepted. A blank-only field probably does not, since the documented first seek keeps blanks. I want the empty case to fall through to the Browse path, which already handles a code that is not found by standing on the first record with an empty code text.

The smallest fix is to skip the first seek when the upper-cased text is empty, rather than change how seek does prefix matching, which other callers may rely on. I need to check that a blank-only code also ends up browsing. The header comment has to say that an empty text is never found. A test should start a pick with "" and with a blank string, then expect Browse, a padded empty code text, and the current code on the first record (A01).